Several editor forms (account pay and buy lists, account log, character log, character friend list, the character record fields) each keep their own private copy of the code that turns a database timestamp into "YYYY-MM-DD hh:mm:ss" text. The copies have already drifted: the pay form formats with signed specifiers and the others with unsigned. Date columns should come from one shared definition, so they always render the same way.

In the pay form, an anonymous-namespace DateText formats a Timestamp with "%04d-%02d-%02d %02d:%02d:%02d". ReadPayList and ReadBuyList use it for the date column. The other forms carry near-identical copies that use %04u/%02u instead. For normal dates both produce the same text, but having one local copy per form is how the format drifted in the first place. A new form would probably just copy one of them again. The natural home is the Timestamp header itself, next to PackDateTime and TimestampAt. The type lives there, and the helper needs nothing beyond FormatText. A UI-side helper would pull form code into every caller for no gain.

So I declare the text function in the timestamp header, with a comment naming the format, and add the string include. I implement it in the matching source file with the unsigned specifiers the other copies use. Then I delete each local DateText and include the header in the pay form and the others. The DayOf/DayText duplicates in the two log forms probably belong in a shared kit header too. A test should pin the exact output for a sample timestamp, including zero padding of single-digit fields.